Updating a record on a disk table always takes the old keys out of every index and puts the new keys back in. That happens even when the edit touches no indexed column, so ordinary edits to non-key fields pay the full index cost for nothing. Such updates should leave the index entries alone. Each index should still register that the table changed, so cursors and caches that watch index state keep behaving as before.

In TZDBDiskTableData::UpdateRecord, every update runs UpdateIndexesBefore to drop the old keys, writes the record, and then runs UpdateIndexesAfter to enter the new keys. When the record write fails it runs UndoUpdateIndexesBefore. By that point the stored record has been copied into EditRecordBuffer and the new one sits in CurrentRecordBuffer. So I can compare the two buffers under each index's key columns with CompareRecordBuffersByIndex and tell whether any key moves at all. If none moves, the before and after steps would leave every entry exactly where it was. That is wasted work, and it probably shows most on tables with many indexes.

I'll add UpdateChangesIndexKeys and compute it once, before the blob handling. When it is false I skip both index steps, and I also skip the undo step on a failed write, since nothing was taken out. I'm not dropping the after step entirely, because UpdateIndexesAfter also bumps each index def's TableState, and readers probably rely on that counter to see a change. NoteIndexesUpdated does just that bump. The before and after flags follow the keys result, so whatever cleanup later in the function checks them won't undo index steps that never ran. I still need to check that path. Blobs, the record write, and NoteCountersChanged are unaffected.

Tests should cover several cases. Updating only a non-key field leaves index order and lookups intact and still raises TableState on every index. Changing a key still moves its entry. A failed write with unchanged keys leaves the indexes consistent.